The data grid widget does all of its horizontal scroll-bar arithmetic itself: where the thumb stands for the first visible column, which column a thumb position means, how far a page left or right moves, and how long the thumb is. Because that math lives inside the widget, it can only be exercised through a live widget. It should sit with the rest of the grid's pure geometry, so it can be unit-tested on its own, with the grid's behaviour unchanged.

Today the widget file keeps HorzThumbFor and LeftColForThumb in an anonymous namespace, keyed on DBGrid::kHorzThumbRange and fed leftCol and maxLeftCol from outside. GridGeometry already owns leftCol, the column widths, the client rect, TotalColumnWidth and MaxLeftCol, so it has everything these calculations need. I am moving them onto it as const members: HorzThumb, LeftColForThumb, plus PageLeftCol for a sideways page and HorzThumbPage for the thumb length. The widget is already shedding column and row bookkeeping to separate helpers, and this follows the same line. The constant moves with the math, so DBGrid's own kHorzThumbRange and every caller still need a look and must switch to the geometry's.

The rounding and the edge cases must stay as they are: a thumb of 0 when nothing can scroll (maxLeftCol <= 0), a thumb clamped to 0..127 before mapping back, a page that always moves at least one column even when the next column alone is wider than the client, and a full-range thumb when everything fits or the client has no width. PageLeftCol deliberately returns an unclamped column, so the widget still has to clamp it through SetLeftCol. Tests should pin down thumb rounding at the ends and in the middle, thumb-to-column round trips, paging forward and back over mixed widths including one oversized column, and the clamp in HorzThumbPage.